`zorellz create` takes exactly one FILESPEC: a folder path ending in a wildcard mask, or /F=LISTFILE. Users can't write `create out.lza a.txt b.txt docs/` the way they would with tar or zip. Naming a plain file or a folder should work, and several specs should form one list of files.

An existing ARCHIVE is replaced with no way to keep it or be asked first. It should still be replaced by default, as `tar -cf` does, but `--overwrite always|never|ask` should change that, as it does for the other commands.

`create` should also offer `--verbose` beside `--quiet`, and name missing paths in the same wording the rest of the tool uses.

Today `TCreateRequest` holds one `FileSpecs` string that goes straight to the engine. `CheckFileSpecs` checks it up front. For a /F= list file it needs the list to exist. Otherwise it needs the parent folder to be a directory, and if not it fails with a fixed "no such folder". `FailMissing` picks between "is a folder" and a given text. Progress is switched by a single `Quiet` bool. Nothing looks at whether ARCHIVE already exists: the engine builds beside it and moves the result into place. An unknown engine result ends as "failed with result N".

The engine only understands a single spec string, so the command should keep that interface. It should turn the user's list into something the engine accepts. `Specs` becomes a vector, and `FileSpecs` stays as "what the engine is given". `EngineFileSpecs(Specs, recurse, work)` builds it, probably writing a list file into a `TWorkFolder` when there is more than one spec or a plain file or folder. `RunCreate` now takes the request by value because it fills `FileSpecs` in. The early `CheckFileSpecs` only makes sense when the engine string is still the user's own spec, so I run it only when there is one spec. With several specs, reporting a missing entry probably falls to `EngineFileSpecs`; I need to look at how that reports.

For replacing, I follow what compress and expand do with the shared `cli/Questions.h` helpers rather than add a create-only prompt. `MayReplace` returns true when the archive is absent. Otherwise it resolves `--overwrite` with `TOverwritePolicy::kAlways` as the fallback, keeping today's behaviour and tar's. It calls `QuestionsStart` and then `DecideReplace` with an "already exists" line.
- Keep: name the archive with "exists; kept" and end with `kExitPartial`, the same status as files left out. That status is probably still the 2 the header promises.
- Cancel at the prompt: a hard failure, "exists; stopped at your request".

This check comes before the stub and span checks, so declining costs nothing. The default differs on purpose from compress, which keeps an existing output unless forced. An archive command matching tar matters more here than symmetry between the two commands.

The messages move to shared helpers: `MissingFileCause` for the list file and stub, and `SystemCause` with `ENOTDIR` or `ENOENT` for a spec folder. That lets a path that exists but is not a directory read differently from one that is missing. `ResultCause(result, true)` replaces the local fallback text in `CheckStub`'s neighbour. `Quiet` becomes a `TReporting`, wired through `AddReportingOptions` with help texts for quiet and verbose. `ProgressStart` then takes it, so the progress code has to accept a `TReporting`; the other commands are moving the same way. The `--span` help text now mentions k, M and G suffixes. I have to confirm that `SpanSizeValidator` actually parses them, or the help text promises more than the code does.

The header comment must now describe several FILESPECs, point to `cli/CreateInputs.h`, and say how an existing ARCHIVE is treated. The FILESPEC option text also changes, since it now takes many values.

Tests should cover:
- Two plain files plus a folder in one call give one archive holding all of them.
- A single wildcard spec in a missing folder still fails early, with the system wording.
- An existing archive with `--overwrite never` is left byte-for-byte untouched and the status is the partial one.
- The default replaces it.
- `ask` with a no keeps it, and a cancel fails.
- `--verbose` prints a line per file, and `--quiet` prints nothing.